The tray tooltip always says "【Ctrl+1】或【点击左键】呼叫Varnel", even when the hot key could not be taken or the desktop binds it under another name, so it can promise a key that does nothing. Start-up code also cannot tell whether the hot key is still being asked for, cannot wait for that answer, and cannot try again once another program lets the key go. On X11 nothing reports when a tray host turns up later. The tooltip should name the hot key only while it works, and the rest of the program should be able to learn when the window becomes reachable.

Today Frmico builds the tray icon in its constructor with a fixed tooltip, and Load grabs the hot key only after installIcon. On X11 installIcon shows the icon even with no tray host running and relies on Qt to dock it later; elsewhere it shows it only if a tray is available. The hot key is connected to activated and nothing else, so Frmico never hears when the key becomes held or lost. isHotKeyActive is the only question anyone can ask, and that is a poor fit for a hot key whose answer may come asynchronously, as with a portal fallback.

I move the grab into its own loadHotKey, called before installIcon so the hot key's state is known by the time any icon exists. I also listen to the key's stateChanged signal: on each change I rebuild the tooltip and emit reachChanged. The tooltip comes from one place, updateTip, which names the key with hotKey_->keyName() only when isHotKeyActive() is true and otherwise offers just the left click. I use the name the desktop gives rather than a hard-coded "Ctrl+1" because a portal may bind the key under a different label.

On X11 I want to know when a tray host appears, so that reachability can be announced, instead of showing an icon into nothing. A TrayHostWatch on the session bus does that; on hostAppeared I create the icon, show it, and emit reachChanged. Elsewhere there is no host to wait for, so the icon is created right away and shown if the platform has a tray, which keeps the offscreen test finding Ico_Pic_q7q after Load. Because the icon may now never exist, createTrayIcon returns early if it already has one, and DelIcon and isIconShown have to handle a null pointer. DelIcon also sets iconRemoved_, so a host that shows up after the icon was dropped does not bring it back.

For start-up code I add isHotKeyPending, retryHotKey and whenHotKeySettled. retryHotKey grabs again only when the key is neither active nor pending, so it never disturbs a request that is still in flight. whenHotKeySettled runs its callback at once if nothing is pending. Otherwise it starts a single-shot QTimer owned by Frmico and finishes either on a stateChanged that leaves the key no longer pending, or on timeout. A "done" property keeps the callback from running twice when both fire. A state change that arrives while the key is still pending and the timer is still running is ignored. The timer deletes itself later.

In the destructor I disconnect hotKey_ from this before resetting it, so a stateChanged emitted while the key releases cannot call back into a half-destroyed Frmico. The X11 backend now blocks its own signals in its destructor, but other backends should not have to. AppWindows gains the three calls with harmless defaults, WindowHost forwards them to the tray or calls the callback directly when there is none, and FakeAppWindows can hold the answer until settle() so start-up tests can check the waiting path.

Tests should confirm that with no hot key the tooltip reads only "【点击左键】呼叫Varnel". On X11, a key held by another program should stay inactive and not pending, stay inactive on a retry while still held, and become active on the next retry once released, after which ctrl+1 opens the window. A refused X11 grab should fall back to the portal and end up active or not depending on whether the portal binds it.